Values typed into the density and temperature edits are read only to double precision. That loses precision against the extended-precision arithmetic the map and fit computations use. Entered reals should be read at full extended precision, still accepting only "." as the decimal point whatever the C locale is. A density of zero or below should be reported as a fault.

Today TryStrToFloat parses through from_chars into a double and rejects trailing text, non-finite results and anything but ".". The settings code reads every real edit with it. So "0.168" arrives as the double nearest 0.168, not the long double nearest it. I want a long double reader that keeps the same acceptance rules, so I run TryStrToFloat first as the validator. That means "1e4000" and hex input still fail even though a long double could hold some of them. Only after that do I convert with strtold, because not every standard library's from_chars reads a long double in full precision. strtold honours the C locale's decimal point, so I swap each "." for localeconv()->decimal_point. I do this over TrimBlanks(text), since the test input " 2.5E+016 " has blanks around it.

Callers move too. The edit readers become shared EditReal/EditInteger helpers, and ThroughEdit switches to the extended reader. log10 of the densities goes through one FP-checked helper, which the form's range setup reuses. The test should pin down exact equality with 0.168L and inequality with the widened double, unchanged behaviour under a de_DE locale, rejection of "1,5", and that a failed parse leaves the value untouched.